When a content download is cut partway, the partial file stays on disk, but the next try starts again from the first byte. For large packages that wastes time and bandwidth. A new try should continue from where the earlier one ended, but only when the earlier part can be trusted to belong to the same file on the site. Otherwise it should start over cleanly. When the site states the package's SHA-256, the finished file must match it or be refused and removed. The site must not be able to name files that collide with whatever the module keeps to track such a cut download.

Today `GetContents` opens the download URL with no extra headers and accepts only a status of 200. It writes blocks of 64 reads to the install file. When the site falls silent, the bytes already written are kept, as the existing stalled-download test shows. Nothing ever uses them, though. The next try asks for the whole file again and overwrites it, so a cut near the end of a large package costs almost the full transfer a second time.

Resuming only from the file's size is not enough. The site's file may have changed since the cut, or the local file may be longer than the announced size. So I want a small record next to the partial file, named with a `.zvnpart` suffix, that says what the partial part is: at least the URL and the kept length. The other side already has a `CResumePlan` built from the install file, the URL and `m_nSize`. It supplies the request headers, Range plus If-Range, and judges the answer from the status and `Content-Range`. If-Range leaves the staleness decision to the site: a changed file comes back whole with 200 and is written from the start. When the record is missing, or the file runs past the stated size, no Range is asked at all and the record is dropped. Every path that removes the partial file must also remove its record, so no stale record can vouch for a file that is gone.

The hash check goes in the same write loop. Each block is fed to a running SHA-256 as it is written. That probably means the kept prefix has to be hashed first on a resumed run, and I need to check that this happens. A hash from the site that is not 64 hex characters makes the item info unsafe, like a bad file name. A well-formed hash that does not match refuses the whole file after the rest has been fetched. It shows the existing size-mismatch message and leaves neither the file nor the record behind.

The record's suffix becomes a name the module keeps. `HasSafeNames` and the archive checks must therefore reject a site file name or a package entry ending in `.zvnpart`. The comparison has to ignore case, so I test `a.zsf.ZVNPART` alongside the existing `Prg` case, and `pkg.zip.zvnpart` inside a package. The test site also needs work. It has to honour Range, cut an item after a byte count, count the bytes it sends, record the Range and If-Range headers of each request, and allow scripted answers to be cleared between rows.

The new test is table-driven over six rows: a plain resume, the site's file changed, no record, a file longer than the size, a site that ignores Range, and a hash that differs. Each row first makes a cut try at half of a 300001-byte body. That size is deliberately not a multiple of 4096, so reads and blocks straddle the cut. The row checks that the try returns 0, keeps exactly the first half, and leaves a record. Then it applies the row's change and tries again. It checks whether `bytes=half-` and an If-Range were sent, and how many bytes the site moved. For the scripted whole answer the byte count is unknown, so it is skipped. Finally it checks the final file, or that no file exists when the download is refused, and that no record is left in any case.

The expected boxes pin the user's view as well. The question, then the existing overwrite prompt, because a partial file already sits there, and for the refused row the size message. The scripted hash row uses its own title, so the title that is asked depends on the row.